Adding a stock to the watchlist does not reach the right account. The "mystock/add" request carries only the stock code and "bus", but the watchlist server needs the request itself to name the account. Adding a stock should save it under the signed-in user.

Today addOptionalStock checks the login state, and if it is bad it calls failure with the invalid-login error and returns. Otherwise it builds a parameter map with the exchange-prefixed code and "bus" set to 1, then sends a GET to "mystock/add" through the MYSTOCK session manager. I understand the watchlist server finds the account by a "sid" parameter, as in its other calls, and that the session header alone does not name the account there. So the add request reaches the server but cannot be tied to the user.

The fix is to put engine.sid() into the same parameter map as "sid". I won't change the session manager to add it to every request, because this handler is the one that lacks it and a change there would touch other endpoints. The login check runs first, so the sid should be present by the time the request is built, though I still need to confirm engine.sid() is filled at that point. A test should record the add request and check that it carries the code, bus=1 and the current sid.